When a radio with a different firmware version is connected and the user starts a read, the program asks whether to switch to the matching program version. At present a Yes answer does not actually hand the radio over. The wanted behaviour is this. If a program version that handles that firmware is installed, the program closes the serial port, starts that version and then ends. If no such version is installed, the user sees message 9063 and the program stays open. In both cases no memory is read and the port ends up closed.

The version table has two firmware rows. One maps V300V300 and the other maps V310V301, so a radio reporting V301 belongs to the program installed under the V310 directory. The read flow already asks the version question, and the test expects that question, as built by VersionMessage with "V300", "V301" and 0, to be the second prompt after an initial Ok. What follows a Yes is the missing part. RadioLink has to look up the program that handles the firmware, find its executable (ztprog inside that version's folder), and start it. The program is started through app->startProcess, which lets a test swap in a recorder and keeps real processes out of the test.

The order matters. The new program needs the serial port, so the port must be closed before startProcess is called. The test records link->port().isOpen() at the moment of the call and requires it to be false. After a successful start the window has to remember that it handed over, which the test reads through w->HandedOver(). That flag probably drives the application quitting. When the executable is missing, nothing is started and message 9063 is shown. HandedOver stays false and the port is still closed, because the link ends without reading. In that case the session is probably just closed, since the radio cannot be served.

I'll pin this down with a data-driven test that has two rows, installed and not installed. The test writes Version.ini and reloads app->versions. In the installed row it also creates an empty V310/ztprog file. It then checks several things. The run reports failure. There are zero memory reads. The number of started programs and their path are right, and the port was closed at the time of the start. HandedOver matches the row, 9063 is asked only in the not-installed row, and the port is closed at the end.